A recorded script cannot replay the self-test (`message 5`). Keys scheduled with `at ... key` go to every call that waits for a key, but not to the self-test's key reads, so the script fails or stalls. The self-test should take scheduled keys at their times and move the clock the same way. A notice's key wait should also take a scheduled key, and its reported duration should match.

The runner delivers scheduled key events to calls that block waiting for a key, and it advances the simulated clock to each event's time. The self-test reached through `message 5` reads keys on a path that probably does not consult the host's event schedule. That means a script with `at +2s key 120` and `at +3s key 13` either leaves those events pending or falls back to something like an Enter being queued. I want the self-test's key reads to go through the same wait that pulls the next scheduled key, advancing the clock to its time. Then the screen shows the last key (0xD) and the clock ends at 13:21:03. I'd rather reuse the existing wait than give the self-test its own key source, so the two paths cannot drift apart.

The test pins several things. There should be no failures, and `events_scheduled()` should be zero afterwards, so every key was consumed. No "Enter queued" message should appear, so no fallback key was used. For a notice waiting on a key scheduled at +1500ms, the clock should show 13:21:01, and the reported time should read "took 1.500 s". That makes sure sub-second event times carry through to the duration report.